On the list screen, the branch row's look-up button (F6) needs to let the user pick a member by kanji search. The pick should fill in the code and select the matching branch entry, exactly as typing a code does, so both routes give the same result.

The existing test LookupChoosesTheBranchByItsCode only drives the look-up by typing a code into ebox(0). It then checks that cbox(0) follows the code, and that a code with no entry selects the blank entry. The F6 button on the row opens HelpKanji_frm. Whatever that dialog returns probably has to go through the same path as typed input. Otherwise the code box gets filled but the combo is never re-synced, or the member name lookup never runs. I mean to route the dialog result into the same look-up that typing triggers, rather than copying the combo-selection logic into the button handler. One shared path keeps the blank-entry behaviour consistent too.

The test resets cbox(0) to index 0 first, so that a later change to the selection can be seen. A scripted dialog step then enters 山田 into KensakuKanji, clicks Btn and presses Return in tBox. After F6(0) is clicked, the test expects ebox(0) to read "10" and ComboItemData(cbox(0)) to be 1.